When I run sorvane with LANGUAGE=de but LC_ALL=C (or C.UTF-8, or POSIX), its messages come out in German. The C library's own messages stay English in that case. Scripts and users set the C locale to get plain English output, so sorvane should follow the same rule.

Today Translations takes QLocale::system() by default, and that honours LANGUAGE even when the messages locale is C. So a session with LANGUAGE=de and LC_ALL=C.UTF-8 still gets German usage text. The C library checks the effective messages category first, in the order LC_ALL, LC_MESSAGES, LANG. If the locale it finds is C or POSIX, LANGUAGE is ignored. I want the default locale to do the same. Anything after a dot, such as the codeset in C.UTF-8, should be dropped before comparing. In the C case the default should be QLocale::c(), and otherwise it should fall back to QLocale::system() as before. I'd expose this as a static on Translations so the default argument can use it. Callers passing an explicit locale, like the German render and notification tests, are unaffected.

The test belongs at the end of the German-session command-line test. That session already has LANGUAGE=de, so setting LC_ALL=C.UTF-8 there and checking that --help starts with "usage: sorvane" pins the rule down. It also proves the C locale wins over LANGUAGE rather than LANGUAGE simply being absent.